When another window on the same file has saved, taking in its changes can give this window's entries new ids. If that happens while an editor, dialog or question is open, or while a change is under way, that command goes on with stale ids. Such a take-in should wait until nothing holds ids. It should then happen without the user having to act again, and an automatic save that was held back should run too.

Today the main form's header declares TakeInOtherWriters, which runs before each change of the user's, and the window's activation calls SyncTick straight away. The database's merge can renumber this store's entries so that both writers' entries survive. If a modal window is open, or a change already holds ids it has read, that renumbering leaves the command working on the wrong entries. The store can now refuse such a merge with drRenamesPutOff and report it through a listener. The form therefore needs somewhere to remember a pending take-in and a way to retry it.

I am adding a TakeInPutOff method and three flags. takeInPutOff_ marks the pending take-in. takeInPutOffQueued_ keeps repeated notifications to a single queued call. autoSavePutOff_ reruns an automatic save that saved nothing. The retry runs from a queued main-thread call, and again on activation, because a closing modal window activates this one while its command still runs. Queuing the activation's retry until the command at hand is over covers that case.

A test should pin down three things. With a modal window open, no take-in happens. Once it closes, the take-in happens, the views follow the renames, and the held-back save runs.